The JACK measurement tests do not trust a single measurement. They repeat Start up to eight times whenever the program reports lost input, and when the server stops mid-run they accept either of two errors. The cause is that the backend flags lost input from the server's overrun notices, which also fire for overruns that never touched our capture. Good measurements get refused, and the tests mask it. Lost input should be reported only when our own input was actually overwritten. A measurement through a healthy server should then succeed the first time. A server that goes away during a run should always produce the "no usable wave device" error.

Today the window test helper measureUntilADocument clicks Start in a loop, up to eight attempts, until WaveCount reaches the expected number. After each empty attempt it asserts that lostInput found a CannotGetRecording message. The library-level test does the same with a retry around result 158. The test for a server that goes during a run takes either NoUsableWaveDevice or CannotGetRecording as the single message. Both tests were written around a backend whose lost-input signal was noisy.

That noise came from the xrun callback. JACK sends it to every client for any overrun anywhere in the server: a late driver wakeup, another client. It arrives on another thread at some later time, so a capture that lost nothing could still be marked. I am replacing it with a check on the server's frame clock inside our own process callback. At the start of each cycle I check that the cycle follows on from the last one. After copying input I check that the clock has not moved on, which would mean a newer cycle overwrote what we read. Once that is in place, the retries hide bugs instead of tolerating a loaded machine. I want the test to click Start once as measureOnce and require the document, printing the told titles if it fails.

The second thing the retries covered is a race in the stop tests. The helper ran the fixture's script through std::system and returned as soon as the server was told to stop. JACK's shutdown callback, which sets shutDown_, may not yet have reached our client when the next step of the measurement ran. That step could then try the dead stream, see no input, and report CannotGetRecording instead of noticing the stream was lost. That is why the old test accepted two titles. I will make stopping the server a helper that first asserts the engine has an open stream, then runs the script, then waits until the backend reports the stream lost. After that, the first step that reopens the stream is the one that tells the user. That step is either the capture's start after the build-up or the meters restarted at the end of the stimulus. Either way it finds no server and reports NoUsableWaveDevice (151). The test can then demand exactly one message with that title.

The shell invocation and the check for the fixture's environment variables should not stay private to this test class. The library-level JACK test needs the same start and stop. I will move them into a small shared test header in the sound::test namespace, next to the wait for a lost stream, and use it from both tests. The skip condition stays: without the CTest fixture's script, the server tests are skipped.

Some details need care. stopTheServer is called from the clock's onIdle lambda during a click. An ASSERT inside it only returns from the helper, and the test then checks that stopped is true and counts the messages. I assert that the message count is one before indexing messages[0], so an empty list fails cleanly instead of reading past the end. The open-stream assertion keeps the wait from passing trivially when no stream exists.

The tests should pin down four things. One Start through the loopback gives a valid document whose response is a single unit impulse. Two Starts after a stop each report the problem once, without a document, and leave Start enabled. A restarted server is used on the next Start, again first time. A stop during the build-up or the recording gives exactly NoUsableWaveDevice and no document.